The daily sales report window, like the other sales-query windows, keeps two copies of every designer widget. One is the generated form, and the other is a set of raw member pointers that the constructor fills one by one from it. That list has to be kept in step with the form by hand, and callers can reach the same widget by two names. The window should reach its grids, labels, tab control and tool buttons only through its form. Its behaviour must stay the same: the menus, the connections and the figures it shows.

Today the TfrmYybb constructor, after setting its window flags and state, copies ui->DBGridEh1, ui->DBGridEh2, ui->PageControl1, seven labels and four tool buttons into member pointers of the same names. Everything after that uses the copies. The grid setup, the export and print menus hung on ToolButton2 and ToolButton3, and the two connects all go through them, and so do FormShow's label writes and ToolButton1Click. FormShow also reads the date range from another form's copies, frmSelDate->DateTimePicker1 and DateTimePicker2. So the aliasing problem is not confined to this window. The date-selection window carries the same pattern, and this one depends on it.

The copies add nothing. They are filled once, never reseated, and always point at exactly what ui already owns. The cost is a second list of declarations in the header that has to match the .ui file by hand, and a constructor block that does nothing but assign. I want the window to go through its form for every widget. The sibling windows I am cleaning up at the same time, TfrmSy and TfrmQtSellFind, get the same treatment so they stay uniform.

One option is to keep the aliases and only make them read-only or private. That still leaves two names for one widget. Another option is to add small accessor functions for the pieces outside callers need. That looks cleaner, but the tests and frmSelDate's callers reach for many different widgets, so I would end up writing an accessor per widget and recreating the list I want to remove. Going through ui directly means each use site gains a "ui->" prefix and nothing else changes. For that to work, ui probably has to be reachable from outside the class, either public or through a friend test fixture. I will check that in the headers.

Because FormShow now dereferences frmSelDate->ui, this file needs the generated class definition. So it has to include ui_TfrmSelDate.h next to ui_TfrmYybb.h; a forward declaration will not let me call DateTimePicker1->date(). The null check on frmSelDate stays as it is, so with no date dialog open, both dates still fall back to Clock::today(). The popup-menu lambdas capture this and dereference ui->DBGridEh1 when they run. That is the same lifetime as before, since ui outlives the menus owned by the window.

Other places have to move as well. The header's member declarations for the removed aliases go. The same goes for the matching declarations in TfrmSelDate and the sibling forms. I also need to search for any code that still reads w->DBGridEh1, w->ToolButton2 and the like. The sale-query test file is the obvious case. It reads grids and clicks buttons through the old names, so it has to include the ui_ headers for each window it touches and use w->ui->....

For tests, the existing sale-query window tests are the right guard, because they drive the windows through the widgets. They need to keep passing after switching to ui. They should read the line-list grid as scrolled, click the query button, wait for the count, and check the codes column and the footer totals. For the daily report, a test worth having opens it with a date-selection form present and checks that Label2 carries the selected period. It should also check that Label4 through Label14 show the summary figures, and that they show zeros when no summary row is read. That confirms FormShow still takes its dates from frmSelDate's pickers.